The tray menu is a fixed list that is built once at startup, so it can never show the current state. Entries should be able to carry check marks and submenus, such as a state toggle or a list of sound sources, and reflect what is true whenever the menu opens.

Right now the tray header declares AddTrayIconAndMenu(Toolkit&), and the implementation hands a constant array of five MenuItems to createTrayMenu once. The toolkit keeps that list, and MenuItem holds only an id and a string_view, so the menu cannot carry check state or nesting. I am changing the toolkit interface so that createTrayMenu takes a builder that runs each time the menu opens. MenuItem now owns its text and gains checkable, checked and a submenu. The tray code needs the program's state to build those entries, so AddTrayIconAndMenu takes Program& and gets the toolkit from it. TrayMenu(const Program&) becomes a public function that a test can call directly. A forward declaration of Program is enough for the header.

For now TrayMenu returns the same entries as before: Open, Close, About, a separator, Exit. The caller in RunProgram must pass the program, and both the Qt and headless toolkits have to store the builder. The Qt toolkit also has to clear the old actions before rebuilding. A test should check that the headless trayMenuTexts() still gives Open, Close, About, "-", Exit. It should also check that a submenu's entries come after its own text, indented by two spaces.